Paths are capped at the old 260-character Windows limit throughout the run, so long folders, log paths and temporary directories are refused or cut short. Buffers should hold any path the wide calls accept. The tests must keep proving that a value too long to fit is taken as none rather than truncated. When a new temporary folder's path is longer than the ANSI calls accept, the error should name that whole path.

The unattended-words test builds over-long log and folder values from fixed counts of 300 and 260 characters. Once PATH_SIZE grows from 261 to 32768, those values fit, and the test would stop exercising the "does not fit" branch. I'll size both from PATH_SIZE so each still overflows by its prefix. StartWords probably holds PATH_SIZE-sized buffers, which at 32768 bytes each are too large for a test's stack frame. I'll make the test's instance static, which is what StartUp does with its own copy.

The temporary-folder test sets TMP to a directory of 251 characters. Until now the new folder's name overflowed a 261-byte buffer, so the report named only TMP, and the test looked for deep followed by a closing quote. With the larger buffer the full name fits. The failure now comes from the path exceeding what the calls take, which are the ANSI ones in this run. The report therefore names the whole would-be folder, so I'll expect deep followed by a backslash and "ostrel", the start of the folder's name. I won't tie the test to the rest of that name.

The other checks stay as they are: exactly one box, deep left empty so no folder with a cut name is made, and TempFolder cleared. A matching command-line test and the TMP-default test also need their literal lengths switched to PATH_SIZE, so that a value that does not fit is still passed over.